When the Marlo client is not running, the relay listener retries every 2 seconds forever. It logs the same "连接 Marlo 失败" warning on every attempt, which floods the log. Once the client is away, it should be reported once, and further attempts should come less and less often. When a stream opens again, that should be said, and the pauses should start short again.

A stream that goes quiet right after opening is never treated as dead today, so a muted connection can hang forever.

The listener should also stay correct when the runtime runs on several threads.

Today relay_event_stream_task loops over listen_once. listen_once returns an Outcome of kStopped or kRetry. Every kRetry is followed by a fixed sleep of kRelayRetryDelay. A failed open always emits the warn line with the connection error. The disconnect line hardcodes "2 秒后重连". Nothing carries over between attempts, so a client that stays closed produces one warning every two seconds, indefinitely.

Inside the read loop, silence is only watched once kRelayHeartbeatsBeforeWatch comment blocks have arrived. A peer that sends its greeting and then stops writing is never given up.

I want listen_once to return the pause itself: a std::optional<Sleeper::Duration>, where nullopt means the stop signal came. It will take a small per-listener struct, Link, which holds a RetryBackoff starting at kRelayRetryDelay and capped at a new kRelayRetryCeiling of 30 seconds, plus a gone_told flag.

I considered keeping Outcome and having the loop pick the delay. But the decision of when to reset depends on what listen_once learns (the open succeeded, and its status), so it is simpler for listen_once to compute the pause.

On a failed open, the warning is emitted only if std::exchange(link.gone_told, true) was false, and backoff.next() is returned. On a successful open, gone_told is cleared, so the next outage is reported again. The backoff resets only for a 2xx status: a 404 answer still opens the stream and logs "ok", but it is not a client that has come back, so the pauses keep growing. When a stream ends, the disconnect line uses the actual pause in whole seconds, and gone_told is set so the failed attempts after it stay quiet. The exception path in the outer loop also takes backoff.next().

The old fallback was kRetry. I'll default pause to kRelayRetryDelay before the try so the type still works.

For silence, I drop the heartbeat count entirely and race every read against sleeper.sleep_for(timings.silence_limit) from the first read. kRelaySilenceLimit stays at 90 seconds, six of the 15-second heartbeats, so a quiet group with a live heartbeat is still safe. The constant kRelayHeartbeatsBeforeWatch goes away from the header, and its doc comment needs rewriting to describe the backoff, the report-once rule, and silence watched from the opening.

The three-way race of read, stop and sleep completes and cancels handlers on whatever thread runs the runtime. To keep those completions serialized on a multi-threaded io_context, I move the loop into listen_until_stopped and have relay_event_stream_task co_spawn it on a fresh strand made from its current executor, awaiting it with use_awaitable. The header comment should note this.

The tests need adjusting. With silence watched from the start, every read now sleeps on the sleeper. The fixture's ManualTime would record those silence sleeps alongside the retry pauses, so the fixture probably needs a sleeper wrapper that keeps the silence waits pending until told the stream went silent. The listener can then run on that, and the recorded sleeps stay meaningful.

The main test should start with the port closed and pin down these points:
- One warn line for many failed attempts.
- Pauses of 2, 4, 8, 16 and then 30 seconds, held at the cap.
- When a server appears, one "ok" line, then a disconnect line saying 2 seconds.
- A following 404 stream logs "ok" again but says 4 seconds, because the backoff was not reset.

The stop-during-pause test should still show a single 2-second sleep.